The sea-ice emissivity module keeps its own private copies of the AMSR-E Tb-and-Ts regression tables. It also carries its own wrapper that copies raw seven-channel arrays in and out of the shared extrapolation routine. The snow emissivity model needs these same sea-ice tables when its horizontal spectrum is not flat, and it probably needs the same raw-array extrapolation as well. Today the only way to get them is to duplicate the coefficients and the copy logic. I want one shared definition of both, so that the models cannot drift apart and the numbers stay identical.

At present, amsre_ice_tbts_v_coefficients and amsre_ice_tbts_h_coefficients are constexpr Tbts_Rows tables in the anonymous namespace of the sea-ice module. amsre_ice_tbts passes them to C::regress along with the brightness temperatures, the frequencies, ts and tice. siceemiss_extrapolate takes two double pointers. It copies seven values from each into local Spectrum arrays, calls C::extrapolate with kTypes, copies the results back and returns the type. That is the only reason this file includes <algorithm>.

Both pieces are local, and that is the problem. The snow model uses the same ice Tb-and-Ts tables when its horizontal spectrum is not flat. To get them it would have to paste the whole six-by-eight tables, and a copy of forty-eight float coefficients is easy to let slip out of step. The pointer-to-Spectrum wrapper is generic as well. Nothing in it depends on sea ice except the kTypes argument, so every model exposing a pointer-based extrapolate probably ends up writing the same seven lines.

I am moving both pieces into the shared core header that already holds the Spectrum, Tbts_Rows and Tb_Rows aliases, kReferenceAngle and the Spectrum-based extrapolate. The tables become inline constexpr in that namespace, so each translation unit sees one definition with no ODR trouble and no separate source file. The wrapper becomes an overload of extrapolate taking double pointers, an angle and a Types reference. It delegates to the Spectrum version and copies the results back. One alternative is to expose the tables through an accessor in the sea-ice module. That would make snow depend on the sea-ice module instead of on the core both already include, so the header is the cleaner home. The Tb-only tables stay in this file because, as far as I know, only sea ice uses them.

Afterwards, amsre_ice_tbts refers to C::amsre_ice_tbts_v_coefficients and C::amsre_ice_tbts_h_coefficients, and siceemiss_extrapolate collapses to a one-line forward to C::extrapolate(ev, eh, Angle, kTypes). The <algorithm> include leaves this file and moves into the header, which now needs std::copy; std::max and std::min there probably rely on it too. I still need to check the snow module so it uses the shared names and does not keep its own copy.

Edge cases: the overload must pick by argument type. Passing C::Spectrum still selects the reference version, and plain double* selects the new one, with no ambiguity. The pointer version still assumes seven readable and writable values at each pointer, exactly as the old wrapper did. The tables keep their float element type, so the single-precision rounding of the constants is unchanged.

A test should check that amsre_ice_tbts produces bit-identical em output for a few representative inputs before and after the move. It should also check that siceemiss_extrapolate returns the same type and writes the same seven values into both arrays, including a case where values get clamped (ev to [0.3, 1.0], eh to [0.3, eh_upper]). Once snow is switched over, a check that its non-flat path gives unchanged results would confirm the sharing.